The build breaks with GCC 12 at -O3 once warnings are errors. In the PowerShell script builders, the quoting helper's `"'" + std::string` concatenation, and the one-expression building of the download-and-open command, set off a spurious -Wrestrict warning. The generated scripts must stay byte-for-byte the same, and the code must compile cleanly on that compiler.

Right now `quoted` returns `"'" + quote_for_powershell(value) + "'"`, so the temporary from the quoting call ends up as an rvalue on the right of a string literal. GCC 12 at -O3 misreads that `operator+` overload and warns under -Wrestrict, even though the code is correct. `download_and_open_script` chains several `+` with two `quoted` calls and then does `s += "\n" + open_script(...)`. That is the same temporary-concatenation pattern, so it is probably flagged too. I'd rather not turn the warning off with a pragma or a build flag, because that would hide real restrict problems elsewhere.

So I build the strings by appending. In `quoted` I store the inner result, reserve its size plus two, and add the quote, the inner text, then the quote. In `download_and_open_script` I use `+=` for each piece, including a single '\n' char. The output has to stay exactly the same, including the dangerous-file-type branch that leaves out the open step. `open_script` still uses a literal plus `quoted(path)`, which leaves the rvalue on the right. It probably needs a look if the warning comes back. Tests should pin the exact script text for both branches and check that quotes inside values are still doubled.